Decoding store metadata still builds whole trees for large maps: the dataset index and the merged schema's global attribute types are parsed into memory in full before being read. Only the schema list is consumed as it is parsed. Large maps should also be consumed entry by entry, so peak memory stays bounded for big catalogues, in both the JSON and the binary readers.

In the JSON parser, a sequence whose shape has `streamed` set hands each element to `sink_` with its stream number. Objects always push the key and value into `v.items`, so a map shape cannot stream even when it carries the flag. The sink callback also receives only the sequence number and the element. Once the schema list, the index map and the checked attribute-type map all stream into one sink, the decoder cannot tell them apart. So the sink has to receive the container's shape, compared by address. That is cheaper than keeping a side table from sequence numbers to kinds.

For objects, I mark `v.streamed` and give them a number from `streams_` the same way sequences get theirs. Each kept entry is wrapped as a two-item Array holding the key and the value, then sent to the sink. Dropped keys still go through `fill` into `scratch`. The binary reader needs the same treatment, and so does every sink lambda. A test should decode a store whose datasets map and global attributes are streamed. It should check the decoded values, and check that an error raised while reading an entry is rethrown when its field is read.